The INI writer has three gaps. First, it refuses any section name holding a "]" followed by blanks and ";", such as a drawing path with a folder named "x] ;y". Reports for those drawings cannot be kept. Second, in an ANSI/GBK file, a value with characters the code page lacks is silently saved as "?", so a path like "/home/u/도면/…" is corrupted. Third, if another process holds a lock on the folder, a write hangs for ever. Each of these should instead either work or fail promptly, with a clear message naming the file, name or characters.

Today a header line names its section up to the first "]" that only blanks or a ";" comment follow, and otherwise up to its last "]". That is why "[Frame] ; sizes in [mm]" reads as "Frame" and "[we]ird]" reads as "we]ird". The writer knows that a name like "a] ;b" would read back cut at its comment, so it refuses it: WriteIniKey returns false and writeFailure quotes the name. That is honest, but it leaves drawings in folders such as "x] ;y" with no report section at all. The splitting and analysis code writes every drawing's path as a section, so this is a real loss.

I don't want to change how existing files read, because other programs write "[sec] ; note" headers and those must keep meaning "sec". One option is to escape the "]" on write, but then every other reader of the report sees a mangled path. Instead I let a name that itself holds such a "]" be matched against the whole text between the line's first "[" and its last "]". The two rules never answer the same name: a name the first rule can produce never contains "]" followed by blanks and ";". So old files read exactly as before, and every name IniFile writes reads back as itself. The price is that "[x] ;y]" also still reads as section "x" to a plain lookup. The tests should state that openly rather than hide it.

The edge cases the tests need to pin down are these. "Frame] ; sizes in [cm" must get its own section next to the existing "[Frame] ; sizes in [mm]", while "Frame" still returns 420. "x] ;y" and "X] ;Y" must land in the same section, since names compare without case. A plain "x" lookup must then find k2 in that section. The exact bytes written must appear in the expected order. In the bracket round-trip list, "a] ;b" goes after "A" and "a]". Its header reads as "a" by the first rule, but those names must still find their own sections. Paths like "/d/x];y/s.dxf", "/d/x] ;y/s.dxf" and "/d/x ] ; y]/s.dxf" belong there too.

For encodings, the document's check currently only answers whether the text survives. I need it to return the characters the ANSI code page lacks, each once and in order of appearance. The failure can then quote both the value and those characters, for example "도면" followed by the emoji. Values must be checked, not only names. A batch write fails as a whole and leaves the file unchanged if any value has a lost character, such as "ß" in GBK. What GBK can hold, including "é", "€" and a literal "?", must still be written and read back. In UTF-8 the full path is kept.

For locking, another open file holding flock(LOCK_EX) on the folder currently makes WriteIniKey and DelIniKey wait with no end. I'll make the wait bounded, after which the change fails with a message starting with the quoted file path and "被锁定". The test runs a write and a delete in std::async and waits up to 30 seconds for the first and 5 more for the second. It then releases the lock before asserting, so a regression fails the test instead of hanging it. It also checks that the file is untouched and that writes succeed once the lock is gone.

The kept-file wrapper and the analysis tests have to follow suit: the same lock timeout, the same value refusal, and bracketed folder names such as "x];y" and "x] ;y" in the source and output folders of a split.